Settings export should not write a partial or empty file when the board has not supplied both of its settings records. It should read the board first and write only once both records are in hand. The existing reliability test of a write to an unwritable folder must keep passing under this behaviour, still producing a single "Write error" alert that names the path.

The reliability test currently calls exportSettings with a BoardSession that has only a ScriptedOperator attached and no device. That works only because export goes straight to writing the file, so it hits the bad folder and raises the write-error alert. Once export first reads the board and refuses to write without both records, that bare session would fail at the read stage. The test would then either get a different alert or none, and it would stop covering the write-error path it exists for.

To keep the test on the write-failure branch, I give the session a real device. I start a SimProcess, open a simulated port with openSimPort, check that the port is not 0, and wrap it in a UTRKDevice assigned to session.dev. I call identifyAndRefresh first and expect it to return 1 so the state holds both records. I then clear the operator log so any messages from the refresh don't count toward the single expected alert. I close the port after the export. The assertions stay the same: the export returns 0, there is exactly one alert, it contains "Write error", and it names the target path.